Three of the agent-facing file tools behave in ways that surprise agents. When `edit` gets an `old_string` that occurs several times without `replace_all`, it quietly changes only the first occurrence, which may not be the one the agent meant. It should refuse and report how many times the text occurs. `grep` accepts a list of patterns but uses only the first; a line should match when any pattern does. Finally, `write`, `edit` and `forget` can change the partition's own records under pellor://queue, and the next sync then indexes a folder twice. Those changes should be refused, while reads and listings stay allowed.

Today `edit_tool` looks up the first position of `old_text` and hands it to `replaced`. That helper either stops after one substitution or keeps going when `replace_all` is set. So an ambiguous `old_string` without `replace_all` edits whichever occurrence comes first and reports success. I want the tool to count the occurrences first. With none, it keeps "old_string was not found". With more than one and no `replace_all`, it returns an error naming the count and asking for more context or `replace_all`, and the document is not written. Once that holds, the single-occurrence case and the replace-all case do the same thing. `replaced` can therefore lose its position and flag parameters and always replace every occurrence from the start.

Counting has to agree with replacing. `occurrences` searches again from the end of each match, so "aa" in "aaaa" counts as 2, not 3 with overlaps. That is the number of substitutions `replaced` makes. A test should pin this overlapping case, both with and without `replace_all`. It should also cover `replace_all` given as the text "true" rather than a boolean. `flag_member` does not seem to take that as true, so it should be reported as ambiguous. The existing context-file test uses exactly that form and relies on it replacing, so it needs a unique `old_string` instead.

For `grep`, `required_pattern` takes a string, or the first element of an array when that element is a string, and silently drops the rest. I replace it with `required_patterns`, which returns a vector. A lone string becomes a one-element list. An absent value, a non-array, an empty array or a non-string first element still gets "pattern must be a string". A non-string further along gets its own message rather than being ignored. `fs_grep` then has to accept the list, and so does the file system's `grep`. `LocalFileSystem` overrides a span-of-patterns form and pulls in the base `grep` names, so single-pattern callers probably keep working. The runtime and search code in other files need checking so that a line matches when any pattern matches.

For the queue scope, I considered blocking it inside the runtime's write and delete paths. The partition itself writes sync records there, though, so the check belongs at the tool boundary. `refuse_records_area` parses the uri with `PellorUri::parse`. If parsing fails, or the scope is not `Queue`, it lets the call through and leaves errors to the runtime. Otherwise it builds the same domain error an unknown scope gets: `kInvalidScope` followed by the scope word, carrying the request id. An agent then sees pellor://queue treated like a scope that does not exist. `write_tool`, `edit_tool` and `forget_tool` call it after their arguments are parsed and before any runtime call. `read`, `list`, `tree`, `glob` and `grep` are left alone.

An end-to-end test should cover the refusals. It should create a resource, then try to write an existing record, create a new one, write to the bare queue root, edit with `replace_all`, and forget both recursively and with a trailing "/." path. Each should get the same refusal text as an unknown scope. The listing and search tools should still succeed, and the record should read the same afterwards.

Separately, `summarise_problems` has grown long. I split it into helpers that keep the same logic: `problems_of_no_file`, `tally_problems` with `tally_skip`, `append_failure_lines` and `append_skip_lines`, with `Failures` and the skip counters moved into a `ProblemTally` struct. The order of lines stays the same: problems from no file first, then failures in order of first appearance, then skips in `kSkipReasons` order. Clearing a shared detail after writing it once also stays, so existing summary tests should pass unchanged.